Other request handlers need to ask the engine about a clip, and to fetch a clip's thumbnail, without an HTTP request object. Today that logic lives only inside the ClipInfo and GetPicon handlers. GetPicon should also work on a tape channel, which has no clips, by returning the picture at the frame the query gives.

BuildClipInfoAnswer builds the clip-info record inline. It fills a kCmdGetValue / kValueClipInfo record, sends it and checks the result: a position of -1, or start and end both -1, means the clip is unknown. HandleGetPiconRequest reads the query and goes straight into building a clip picon record. Neither part can be reused, so any new caller would have to copy the record setup. I will lift the clip question into AskClipInfo, which returns false for an unknown clip with the same test negated, and BuildClipInfoAnswer will call it. The picon reading for a clip channel becomes ReadClipPicon, declared in this header with the channel and name passed in explicitly. The header then needs string and mediacmd.h.

HandleGetPiconRequest will check the engine mode. On kVtrMode it sends a kValuePicon record with an absolute position parsed from the query. Otherwise it passes the query, up to the first '&', as the name to ReadClipPicon. A shared SendPiconRecord reads the path at 76, falls back to 85, and refuses a name left as the client gave it unless it is reachable. Tests should check that a tape channel returns the frame's picture, and that an unknown clip still gives the error record from ClipInfo. They should also check that GetPicon answers 0 with no body when no picture exists.